Gain smoothing is currently worked out per slice, so every automation point cuts the block. On a FADER BANK the strip gains should follow their own points inside a slice, with one curve per strip. The cost of a fader move should then not grow with the number of points, and each strip should still land on its points sample-accurately.

Today setupProcessing sizes audioWork with audioWork.allocate(blockSize), which holds a single gain curve. The processing code then rebuilds the smoother coefficient whenever memoRate differs from sampleRate, and the curve length whenever memoLength differs from the slice length. That work happens lazily inside processSlice, and each point cuts the block. I am moving the smoothing so that the smoothers follow their own points within a slice. A FADER BANK smooths its strips eight at a time, each with a curve of its own. So the work buffers have to hold eight curves per block for that kind and one for the others. The rate-dependent setup should also happen once here, at setup, rather than being rechecked per slice.

I call setRate only after the allocation and the prepare step have both succeeded. That keeps the out-of-memory path leaving the previous rate and block size alone, as the existing comment promises. The process-side guard then has to check curveStride instead of gainCurve.size(), so a host that skips setup is still refused. A test should run a FADER BANK with points at mid-block offsets on several strips. It should check that each strip ramps from its own point, and that a rate change through setupProcessing takes effect.